Every public entry point of PanelController has to repeat the same boilerplate: it passes the depth counter and a flush callback into the entry wrapper, as in `entry(depth_, ..., [this] { flush(); })`. This is noisy and easy to get wrong. Entry points should only state their body, and the outermost-level flush should still happen exactly as before. Include ordering and formatting should also match clang-format.

Right now `entry` is a static template on PanelController. It takes an `int& depth`, the body, and a `std::function<void()>` flush. Each caller passes `depth_` and a lambda that calls `flush()`: `initialise`, `onArrival`, `onRemoval`, `onFirmwareOffer`, and the callback from `askQuestion` in `askFirmwareUpdate`. Every call site gives the same two arguments, so the parameters add nothing. They also let someone pass the wrong counter or a different flush. Because the wrapper is only used from inside the class, the plain fix is to make it a non-static member. It then increments and decrements `depth_` itself and calls `flush()` when the count returns to zero. Dropping the `std::function` also removes a type-erased wrapper on every entry. The reentrancy semantics stay the same: nested entries, such as a prompt callback that arrives during another entry, still flush only at the outermost level.

All callers have to change at once, including this file's firmware-offer and prompt paths and the other controller source. While I'm touching these files I'll also apply clang-format. That means alphabetised includes, with `common/gbk_text.h` before the panel headers, and the reflowed initialiser lists and comment. The hand-aligned bindings table gets protected with clang-format off/on. Existing tests should pin this down: one flush per outermost call, none from nested calls, and no behaviour change in the update-group paths.